CMp4Recorder exposes pipeline and test hooks on its public interface, next to the recording API: priming samples, the test size limit, video-led splitting, the video-ended signal, timed video writes, switch counts and file lists. Ordinary callers see and can call them. These controls should be separated from the recorder's normal interface so that only callers who ask for them can use them.

In this benchmark helper, Open calls rec.SetAudPrimingSamples directly on CMp4Recorder when dwPrimingSamples is nonzero. It then goes through the usual SetVidParam, SetAudParam and Start sequence. The same direct use of control hooks appears in the transfer pipeline, the wrapper's stall watch, the MP4 sink and several tests. Those hooks are SetSizeLimitForTest, SetVideoLedSplit, SetVideoEnded, SetVidDataAt, GetSwitchToNextNum and GetFilesMade. The hooks are moving behind a small control wrapper built from a recorder reference, CMp4RecorderControl from mp4/Mp4RecorderControl.h. Every caller has to change in the same step, or the build breaks.

Here I include that header and call CMp4RecorderControl(rec).SetAudPrimingSamples(dwPrimingSamples). I keep the guard on zero. A temporary wrapper is enough because it only forwards to rec and holds no state. I also re-sort the includes alphabetically. A test should check that the priming trim still takes effect through the wrapper, for example by checking the audio start in the output file.